A user's wallpapers on the network server live only in memory. Restarting the server loses them: uploaded wallpapers, deletion tombstones, the sequence numbers devices page from, and whether the default set was already seeded. They should survive a restart like the rest of the user's server state.

SimWallpapers holds everything in m_wallpapers, which maps an id to a Stored entry of wallpaper plus sequence. It also keeps m_sequence and m_seeded. Nothing writes any of this out. The network server is gaining a per-user state message that SimServer fills for persistence, and the wallpapers belong in that same message. I add saveState and restoreState that take the UserState message. SimServer::saveState then calls m_wallpapers.saveState, so the wallpaper code does not need its own store. I save every Stored entry, tombstones included, because a device paging from an older offset has to see the deletion. Saving only the live wallpapers through ids() or liveBytes() would lose those tombstones. For each entry I keep its own sequence as well as m_sequence. That way the next change after a restart takes a number higher than anything devices already hold. m_seeded has to come back too, or the defaults would be seeded again.

Restoring clears m_wallpapers first, then reinserts each entry under its id. A test should save a server with an added wallpaper and a deleted one, restore into a fresh server, and check three things. Paging from an old sequence still reports the deletion. The next sequence continues upward. No second seeding happens.